Choosing a post in the thread-tree window opens the log in the text display, but that launch path is a second copy of the one used for the result list. The two already differ in small ways, such as how the offset reaches the viewer hints, and every fix to one has to be repeated in the other. Building the tree from the result list, when the tree was closed during the search, also borrows the state kept for live read-ahead. Both paths should share one way of opening a file at a byte, and tree building should leave the read-ahead state alone.

Right now there are two routes into the editor. OpenResultAt builds platform::ViewerHints from ResultPostPlaces.KeywordsFor(ResultFilePath) and the optional offset, then starts the editor on ResultFilePath. OpenLogAt, wired to ThreadTreeWindow::logPostChosen, does almost the same for an arbitrary path. It casts the offset to std::int64_t and repeats the startProgram call, the NoFolder check and the error text "ｴﾗｰ：ﾃｷｽﾄ表示に失敗しました・・・". That duplication is the root of the first problem. I want one member that takes a path and an optional offset and does the launch. OpenResultAt calls it after its missing-file check, and the tree's signal reaches it through a small lambda. Then OpenLogAt and its declaration can go. The header comment on the new member should say that it highlights the last search's words. The hints keep coming from KeywordsFor(ResultFilePath), just as both copies do now.

The second problem is in BuildThreadTree. When no notes were collected during the search, it makes a fresh vector and parks it in the NotedPosts member. It resets NotedLastStart, loops over the result rows calling NoteReportedLine, and then moves the vector back out. That works, but it exists only so it can reuse NoteReportedLine. It also leaves NotedLastStart holding the last post start from the rebuild, which is state that belongs to live read-ahead. I could keep this dance and restore NotedLastStart afterwards. A cleaner option, which the shape of NoteReportedLine already hints at, is to lift its body into a free function in the anonymous namespace. That function takes the target vector and a lastStart reference explicitly. NoteReportedLine becomes a one-line forward over the members, and BuildThreadTree uses a local vector and a local lastStart starting at engine::kNotAPost. The members are never touched during the rebuild.

The deduplication rule has to survive exactly. A postStart of kNotAPost is skipped, and a postStart equal to the last noted one is skipped. That rule catches the second header line of a post in a thread-tree search, because it follows the first. Only adjacent repeats are collapsed, so the helper's comment keeps that wording. The row is narrowed to std::uint32_t and the key comes from engine::HeaderLineKey(line), as before. The loop bound stays as it is: the smaller of ResultPostPlaces.size() and ResultLines->lineCount(). Rows whose PostStartOf is empty are still skipped.

Besides the header, the other file holding OpenResultAt has to gain the shared launcher's definition. Any other callers of OpenLogAt, if any exist, still need a look. There is probably none, since it was a private slot.

A test should pin down several behaviours. A tree built from the result list gives one entry per post, keyed by its first header line's row. Rows without a post are ignored. Building the tree does not change NotedLastStart or leave NotedPosts set. Choosing a post in the tree launches the editor on that post's path at its offset, and shows the same error message when the folder is missing. Opening from the result list should behave as it does today.